The Aptos send tests carry their own fixture: the sender key, the recipient generator, the long-form address helper, the per-suite peer lifecycle, a sender factory and the no-violations check all live privately in this one test file. Other Aptos integration tests that want the same shared peer and the same recipients would have to copy all of it, and the copies would drift. The shared peer harness should offer this setup once, so every Aptos integration test gets the same behaviour without repeating it.

Right now this test file defines, in its anonymous namespace, senderKey (an ed25519-priv-0x key of sixty-four '3's), recipients(n), longForm, and an AptosSend fixture. The fixture news up one AptosPeer in SetUpTestSuite, deletes it in TearDownTestSuite, resets it in SetUp, and offers newSender, senderAddress (from a seed filled with 0x33) and expectNoViolations. None of this is specific to sending, so it belongs next to AptosPeer in the peer's header, in velkor::testing, where other suites can pick it up.

I'm moving the code as it is, not rewriting it. Subclassing ::testing::Test inside each suite would keep the duplication, and a global environment would change the lifetime, which is one peer per suite and a reset before each test. So the header gains AptosPeerTest with that same lifecycle, plus inline senderKey, recipients and longForm. Because recipients and longForm are defined in a header, they have to be inline. The header also needs cstdio, memory, the sender header and key_forms. This file then reduces to AptosSend deriving from testing::AptosPeerTest, with using-declarations for longForm and recipients, and it no longer includes key_forms itself.

The recipient pattern must not change. Index i is formatted as "0x" plus 64 hex digits of 0x1000+i, except when i % 50 == 7, where it is the decimal text without "0x". The tests lean on that mix, so the existing suite passing unchanged is the proof. senderAddress still has to match the address derived from senderKey, and the peer must still be reset between tests.